The test driver for our GUI scripts cannot time anything. It looks for the awaited state every 20 ms, which is coarse, and it has no way to report how long a stretch of a script took. We want to use the same scripts as benchmarks, for example to measure how long an extraction takes under Wine. To do that, a script needs to ask for more frequent looks during waits and to print elapsed time between two points. The printed time is a figure for comparison and must never fail a run.

Today WaitFor loops on its test. It fails if the child ends or if WaitLimitMs runs out, and otherwise sleeps a fixed 20 ms between looks. That sleep puts a floor on how finely a wait can notice that something finished. For a benchmark, up to 20 ms of slack on each wait is noise on top of the figure we want. So I am making the pause a global, PollMs, which defaults to 20 so existing scripts behave exactly as before. A "poll MS" step sets it, in the same way "timeout" sets WaitLimitMs, and it applies to every wait after that step. A value of 0 turns the loop into a busy one with Sleep(0), which is acceptable for a benchmark that asks for it.

For timing, GetTickCount is what the wait loop already uses, but its resolution is too coarse for this. QueryPerformanceCounter and QueryPerformanceFrequency give a precise elapsed figure. "clock" stores the start in ClockStart, and "clock-print NAME" logs "time NAME SECONDS" with four decimals through the existing Log. It logs and nothing more. It never calls Fail, because timings on a shared machine vary and must not make a run flaky. If a script calls clock-print without calling clock first, it prints the counter against a zero start. The result is meaningless but harmless, so I leave it unguarded.

The header comment that lists the verbs needs entries for the three new steps. A test should check that an ordinary script still passes with the default poll. It should also check that a clock / clock-print pair prints a line of the form "time NAME" followed by a non-negative number.